The sources don't match the project's formatting style. Include order, trailing-comment alignment, brace placement and line wrapping vary from file to file. The code should be brought into line so that a formatter check passes cleanly and later reviews show only real changes.

In the header that declares LoadSettings, windows.h comes before d3d8.h. The trailing comments on colorKey and useMipBuilder start two columns left of the one on palette. The companion sources put function opening braces on their own line and wrap long signatures before the line limit. The formatter wants sorted includes, aligned trailing comments, attached braces and fuller lines. I'm applying it as-is to this header and across the tree rather than fencing regions off or grouping includes to keep windows.h first. Carving out exceptions would leave the style uneven and the check noisy.

The only changes that aren't purely whitespace are moving d3d8.h above windows.h and base/tovtex_defs.h above codec/pixel_format_table.h. That only works if d3d8.h brings in the Windows types it needs itself, which it probably does. I still need a full build to confirm. Nothing else should change, so the struct layout and behaviour stay as they are. The check I care about is that the project builds and a formatter dry run reports no differences.